When a column's footer or group summary draws on a text field (for example a sum over the "Grp" field), reading that field as a number probably fails and breaks the grid reload. A non-numeric field should count 0, the same as a missing field, and the load should go on.

In AccumulateFooter and AccumulateGroups, when a summary takes its value from a dataset field rather than from a source column's node, the code calls AsFloat on FooterField(), GroupSummaryField() or Item->Field(). For a text field that probably raises a conversion error partway through ReloadAll. The node path already goes through GetNodeNumber, so field values should follow the same rule a record node's value follows: numeric and date/time kinds give their number, and anything else gives 0. I want one helper that switches on DataType() and returns AsFloat only for the integer, float, currency, BCD and date/time types. I prefer this to catching the exception at each call site, because it matches the node rule and avoids throwing once per record. All three call sites need the helper.

The test extends the nulls-and-missing-field case. "Day" gets cstSum with its footer field set to "Grp", which is presumably a text field. After the reload its footer should read "0.00", and the existing footer expectations should still hold.